After a load, the statistics records repair almost nothing. Only a rank outside 0–19 is reset. A damaged or edited file can therefore show negative counts, match totals that don't equal their places, hand distributions that disagree with their sums, and absurd ratings, and the next save writes all of it back. Every figure that no history of play can produce should be repaired on load. The caller should also be able to tell whether anything was repaired, so the damaged file can be flagged.

Today seiseki_sanitize walks the records and puts dan back to 0 when it lies outside 0 to SEISEKI_DAN_MAX. It leaves every other field alone, including a negative dan_point or a rating of 12, and it returns nothing. I want it to enforce what the recording guarantees. Counts and sums below zero become 0, except the signed point total. Matches equal the sum of places, and each shanten total is its distribution weighted by shanten. A part is never above its whole. A rank's points fall within that rank. Rating stays within a bound of 1500, and is exactly 1500 before any match. I'm setting that bound at SEISEKI_RATING_SWING_MAX, a million, which play could only reach after hundreds of thousands of matches and which is far from the 32-bit limits.

The tricky case is saturation. Counters stop at INT32_MAX, and after that a sum no longer matches its parts, so any sum involving a saturated field must be exempt. The function should return 1 when it changed something, so the loader can mark the file damaged. Tests should cover three things: random playable histories, including edge ratings and a top rank with large points, come through byte-identical with 0 returned. Saturated counters are left alone. Each kind of damage gets repaired.